Several parts of the database layer each wrap the engine's "open" system call on their own: no-wait opens, making the WAL log and shared memory whole, and keeping track of a disk that had no room. Each grabs whatever open was installed before it, so the result depends on setup order and bypasses the folder-held door. The engine's opens should go through a single open, with these steps applied in a fixed order.

Today this file keeps its own OpenCall pointer g_open. In keepRoomTold it fetches the current "open" through xGetSystemCall and installs openFile in its place. openFile calls g_open. When an open succeeds for the path stored in t_refused, it clears that memory, so a later refusal no longer names a file that now exists. The log-whole step and the no-wait step do the same kind of thing, each wrapping whatever "open" was there before. The order then depends on which setup function runs first, and only a comment says which one has to come before another. I want one open for the engine that runs the room step, then the making-whole step, then the door, so the order is written in code.

To get there, this step stops installing anything. It becomes a public function, openTellingRoom, that takes the next open as a parameter. It has to sit outside the anonymous namespace, and the shared OpenCall alias moves into the internal header. keepRoomTold still hooks ftruncate, and the header comment for it should stop saying it handles the room on open. Inside the step I keep errno as next set it across the bookkeeping. A test should check two things. A refusal caused by no room is still reported as a full disk. After a successful open of the same path, that refusal is forgotten.